The download speed a task reports stays at zero for its first couple of seconds, even while bytes are clearly arriving. It only appears once enough progress ticks have gone by to fill the averaging window. On short downloads, or right after a start, users see "0 B/s" next to a growing byte count. The speed should show from about the first second on, averaged over everything received so far in the run, and move to the usual rolling window once that has filled. Early readings should still be near the real rate, for example under a speed limit.

Today `Tick` keeps a ring of eight (time, bytes) samples. It writes the current sample, advances `sampleNext_`, and treats the slot after the one just written as the oldest. It computes `speed_` only if that slot's `sampleMs_` is non-zero, which means the ring has been completely filled. `Start` zeroes `sampleMs_` so that "non-zero" stands for "filled". Until eight ticks have passed, the speed stays at the zero `Start` set. The cause is that the only marker of "enough history" is a full ring; there is no notion of partial history.

I want to count how many samples the ring holds. I also want a first sample taken in `Run` when the run begins, with the bytes at `receivedThisRun_` as it stands then. While the ring is filling, the oldest sample is index 0, the run's own start. Once it is full, the oldest is the next slot to write, as before. I'll move the write, advance and count into one helper, called under `mu_` from both `Run` and `Tick`, that returns the oldest index. With the count as the guard, `Start` only needs to reset `sampleNext_` and the count and no longer clear the times. I keep the ring size at eight but give it a named constant.

One edge case needs care. A rate taken over a few milliseconds just after the start is noise, so I'll require the span to the oldest sample to be at least a quarter second before updating `speed_`. That requirement also replaces the old `now > sampleMs_[oldest]` check against division by zero. Whether `Run` can be entered again on an internal restart without passing through `Start`, which would leave stale samples in the ring, still needs a look.

The test should cap the speed, for example at 512 KiB/s. From one second after the first byte until completion, every reading taken while downloading should be non-zero. The first such reading should fall within a loose band around the limit, between a quarter of it and twice it.